The serial bootloader simulator answers at once, or at the paced baud, but real USB-serial adapters hold incoming data until their latency timer expires. Hosts tuned against the simulator can then miss timing problems they hit on real hardware. The simulator should be able to model that hold, settable from the command line with a period in milliseconds.

Today VirtualTarget's run loop flushes an answer as soon as txLine says all of its queued characters are due. That is the whole tx path. With pacing off, nothing holds an answer back. A real adapter releases data only on its latency timer's tick. I model that as a release at the next multiple of the period on the steady clock, taken from when the last character is complete. If completion lands exactly on a multiple, the release is at that instant. A period of zero holds nothing. The hold has to gate the flush, and it also has to feed into the loop's wake-up deadline, or the thread would sleep past the release. The setting is read under the mutex along with the baud, so it can change while the simulator runs.

In this test I want to pin down the end-to-end behaviour. I turn pacing off, set a 50 ms latency, and send a command. The reply must come back no earlier than the latency release computed from the send time. Then the 21-byte read that follows must still arrive in full, so the hold delays the data but never drops it.